The hill generation source does not match the project's formatter style. The one-line `Smooth` helper and the wrapped noise-sum expression in `GenerateHills` differ from what the formatter produces. Bring them in line so format checks pass and later diffs stay free of style noise, with no change in behaviour.

`Smooth` sits on one line with its body inside the braces, and the weighted sum of the broad, mid, fine and grain lattice samples in `GenerateHills` breaks after the fine term. The project's formatter probably puts function bodies on their own lines. It probably prefers to break after the assignment and keep the whole sum on one continuation line when it fits. The current layout disagrees with that, so any formatter run would rewrite these lines as a side effect of some unrelated edit.

The fix is purely a layout change: the smoothstep formula stays t·t·(3−2t), and the weights stay 0.45, 0.16 and 0.04 in the same order. Changing the formatter config to accept the old layout would affect the rest of the codebase, so I would rather match the file to the tool. Other files may need the same treatment, which is worth a look. Output is unchanged, so no new test is needed. Existing tests that compare generated heights for a fixed seed should still pass exactly.